When two downloads aim at the same file, for example the command line and the open window, or two separate processes, both can write the same partial file at once and corrupt it. Only one should write a given part. The other should wait without freezing the window, and if the part stays taken too long it should fail with its own clear "busy" reason, having written nothing.

Today `Download` opens the part file into `fd_` and writes to it with no lock, so nothing stops a second writer on the same target. I want the part opened and locked first, before anything about it is read, and kept locked on that same descriptor until the final rename. A blocking lock would stall the caller's event loop, so I'm splitting startup into `tryLock()` and `begin()`. A single-shot `lockRetry_` timer retries every `LockRetryMs` (200 ms), and `lockClock_` measures the wait against the stall timeout from `fetch::timeout()`. Once that runs out, the download finishes with the new `DownloadError::Busy`. The part can be renamed away or replaced while we wait, so after taking the lock I check with `partfile::isFileAt` that the descriptor is still the file at that path, and reopen a few times if it isn't. An open failure still maps through `openError`.

`start()` has to stop the retry timer and reset `partOpened_`. It also schedules a first attempt that runs only if nothing has already locked or queued one. Since Busy needs user-facing text, I'm moving `downloadErrorText` out of this header, probably next to the other download text. Its callers will need a look. Tests should hold the lock from a second descriptor and check both outcomes. When the lock is released during the wait, the download proceeds. When it is held past the timeout, it fails as Busy and the part is untouched.